Labels sitting side by side on the charts can end up only two pixels apart, so neighbours such as "1" and "5" read as "15". The status dot also crowds its word. Neighbouring labels should always keep at least a space of their own font between them, whatever the font size.

Right now the label loop in drawFrequencyLabels, and the cue-label loop in LevelGraph::paintEvent, skip a label when its left edge falls closer than ChartAxes::leastLabelGap to the right edge of the label drawn before it. That gap is a fixed 2 px. At small caption sizes two pixels is less than the room a typed space would leave, so two short labels fuse into one. A fixed larger constant would still be wrong at other font sizes. The clear rule is a space of the label's own font, so I am turning leastLabelGap into a function that takes the QFont and returns QFontMetricsF's horizontalAdvance of a space.

Each loop works the gap out once before it begins, since the font does not change inside the loop. The header declaration changes from constexpr to a function, and LevelGraph has to call it with labelFont. StatusLabel should get the same treatment for the room between its dot and its word. A test should place two cue labels a bit under a space apart and check that only one is drawn. It should then place them a bit over a space apart and check that both are drawn. The narrow case should still be more than 2 px apart, so the test shows the new rule and not the old constant.